Automatic writers such as the supplier return (reso) still build documents from a separate, slimmed-down header and line model rather than the document model the rest of the program uses. Two models for the same rows can drift apart. They should share one model, and book lines they write should keep the "Pz." unit.

SALVA_RESA opens a numbered DDT for the supplier inside a deadlock-retry loop. It fills a TestataNuova with type, anagraphic, company and number. For each returned book, it checks the quantity against what is available, throwing DbError::conflict if it is too high, and then writes a RigaNuova. TestataNuova is declared in the shared document header as a cut-down struct holding only the columns the reservation writers set. The header also describes itself as carrying those writes. I want to drop these parallel types and use the document store's TestataDocumento and RigaDocumento instead, so the engine and the editor write the same shape of row.

The full line type probably does not assume a unit of measure, while the slim one likely filled one in or left it to the writer. So every book line now sets PEZZO to "Pz." explicitly. That is a field assignment, not a change to the conflict check or the numbering. Every other caller also moves over: the automatic orders, goods receipt, order fulfilment, arrival loading, the helper tool and the schema test. The commission invoice's free-text lines and the lot lines skip "Pz." because they are not per-piece books. The schema test should confirm that a line written through the shared model keeps its position and stores the unit.